When the setup window opens against a database whose connection is found, it fails if the database lacks the users (PRODUCERS) table. The failure should reach the standard error report: a critical message box titled "ORV3 Scheduled Backup Setup" that names the problem. The window should then stay open, show the discovered connection, and list and preselect no manager. This keeps a broken database from looking like a crash or a silent empty form.

Discovery in FormShow has two stages. It reads the data connection alias and host from the conf file, then lists the users into cboManager. The existing tests in this suite cover discovery failures that end with Terminated set. They do not cover the case where discovery succeeds and the listing query then fails. I need to confirm that an exception from the users query goes through the same reporting path as other errors, and does not escape FormShow or close the window. The connection label has to keep what discovery found even though the stage after it failed.

The test builds a disposable "empty-dialect1" database with no PRODUCERS table. It points the conf at it on 127.0.0.1 port 3050 and runs FormShow under RunGuarded. It asserts exactly one box. The box must be Critical, use the form caption, and mention PRODUCERS in any case, since the exact server wording is probably not stable. It then checks that Terminated is false, that lblConn reads "Backing up: 127.0.0.1  (alias: <path>)", and that cboManager is empty with no current text. If the listing code does not already catch the error, FormShow needs a handler around that step.